When a read made inside an open hold fails and releasing the hold then fails too, the caller gets a generic -1 instead of the read's own error code. The read's error should come back unchanged, because it says what actually went wrong. Separately, the comment describing the selection helper sits above the hold description and should be with the helper.

In guarded_read's hold path, the body runs with the held device's saved status register. If the body returns nonzero, the hold is released. Today the result is rewritten to -1 whenever hold_release itself fails, so the body's specific code is lost. When release succeeds, the body's code already passes through. The first failure is the more informative one. A release failure after a failed read is a follow-on problem and should not mask it. So I still release the hold on failure, but keep r as the body returned it. A successful read leaves the hold open, as it does now.

While I'm here, the comment "Selects dev (or only its converter), runs body, releases the link" belongs to the selected template but sits above the hold description. I'm moving it down to selected. A test should pin down that a failing body inside a hold returns its own code even when the release fails, and that the hold is released either way.